Some small cleanup in the address code tables and the image snapshot. In buildIndexes, the members are copied into local const-reference aliases that add nothing, because the function only reads them. In the snapshot, the code that parses a two-character upper-case hex byte duplicates logic that the shared hex byte helpers already provide. I want both places simplified: the index building should read the tables directly, and the snapshot should rely on the shared hex helpers. Behaviour must stay the same.

buildIndexes opens by binding motAccessory, motLoco and dccAccessory as const references to motAccessory_, motLoco_ and dccAccessory_. After that, each loop reads through those aliases. The aliases change nothing about constness or performance and add one more name per table to track. Indexing the members directly keeps the loops obvious, and each loop's push_back calls, the reserve sizes and the sortKeepingFirst calls stay as they are. The comment about rising address order still applies and stays.

In the snapshot, code() has a private upperHexDigit in an anonymous namespace that accepts only '0'–'9' and 'A'–'F', and it checks that the text has exactly two characters. The file already includes image/HexByte.h, so the plan is to parse with HexByteValue and accept the value only when re-formatting it with hexByte gives back the same text. This round-trip check is strict by construction, since anything that doesn't re-format identically goes to odd_. The catch is that it matches the old rule only if hexByte produces exactly two upper-case digits and HexByteValue gives some value even for bad input without misbehaving. Both still need a look in HexByte before I rely on this, especially lower-case input and text whose length isn't two.

A test should pin down code() on "00", "0F", "FF" as plain values, and on "ff", "G1", "", "1" and "123" as odd entries that get consecutive OddBase indices. For the index tables, existing lookups should return the same matches as before.